The desktop entry index can only tell which installed application a window belongs to, not how that application is called or shown. To list running applications to the user with a readable, localized name and an icon, it must also supply each entry's display name (in the user's language) and icon, looked up by the entry's exact id.

Today DesktopEntryIndex reads the .desktop files in the XDG "applications" folders and keeps only two maps, m_byStartupClass and m_byLowerCaseId, both of which idForWindow uses. It re-reads when a folder changes. Nothing from an entry besides its id and StartupWMClass survives. So I keep a third map, keyed by exact id, holding a small Application value with the name and the optional Icon. It is filled in the same refresh pass and cleared together with the other two maps, so it follows folder changes for free. The new lookup calls refresh() first, just as idForWindow does. I do not attach the data to the lower-case map because the lookup should match the id exactly, not ignoring case.

For the name, I read the plain Name key and every Name[xx] key, then pick by QLocale(): language with country, then language alone, then the plain key. The result is empty when the entry has no name. Values need their \s, \n, \t, \r and \\ escapes resolved. Icon keeps whatever the entry wrote, either a theme name or an absolute path. Tests should check a localized name under a German default locale, a nameless entry that has an icon path, an escaped name, and lookup by exact id.